The login window's password box accepts anything pasted or typed, including characters the settings file cannot hold and line breaks or tabs. A password like that can never match the stored one. The box should refuse such input with a beep, so that whatever is typed can match a stored password. Login should also unload together with the program's other forms.

Today txtPassword in frmLogin is a plain QLineEdit with only an event filter on it. Any text goes in: "Łódź1" from the clipboard, a trailing CR/LF, a leading tab. The stored passwords live in a Windows-1252 settings file, so a character outside that set, or a control character, can never compare equal. The user is left with a silent failed login and no hint why. I'll put the shared text-input helper on the box with InstallTextInput. That rejects unstorable input at the moment it is inserted, with the common beep, and leaves the box unchanged. I could check the text later on OK instead, but then the user would get no feedback at the point of typing. The length argument is 0, meaning no limit of its own, because any stored password must stay typeable. Mixed input has to keep working: typing "Gr" and then pasting "öße1" is all Windows-1252 and must be accepted.

I'll also call RegisterForm with a lambda that calls Unload(), as frmResource, frmSplash and frmWelcome now do, so the login form is closed when the program unloads its forms. A test should cover three cases. Pasting "Łódź1", "Größe1\r\n" and "\tGröße1" must each leave the box empty, and the beep count must rise by exactly three. The mixed entry must end up as "Größe1", and with the supervisor option chosen, OK must set LoginLevel to 2.